At a node deep in the tree, the action statistics (the per-action combo counts and EVs, and the node's action frequencies) weigh the acting player's hands by the starting range alone, zeroing only hands blocked by dealt cards. A hand the player would almost never have taken down this line counts as much as one it always takes. The overall frequencies are the solver's average strategy with no range weighting at all. The figures should instead weigh each hand by the range weight times the player's own probability of reaching the node, so they describe the range actually present there.

Today `action_stats_inputs` builds two weight vectors with one lambda, `live_weights`. It copies `ctx.pocket_weights[seat]` and zeroes any hand whose pocket mask meets the cards dealt on the way. It uses this for both the acting seat (`own`) and the opponent (`villain`). `inputs.mean` is simply `solver.average_strategy(index)`. Downstream, `action_stats_from_values` multiplies each hand's strategy probability by `own[h]` to get combos and weights the EV sums the same way. So the acting seat is counted with its preflop-style range, as if every hand reached this node equally often. On the root that is right. After a check and a bet, though, the hands OOP would have bet rather than checked at the root should not count, and the combos and EVs come out wrong.

The fix is to weight the acting seat's hands by range weight times its own reach along the path from the root. Computing reach requires knowing the path, so the function now takes `NodeParents` and calls `parents.path_to(index)`. If no path comes back I return `std::nullopt`, the same as when `acting_node` fails. The reach itself comes from a helper that runs `seat_reach_along` with unit weights, multiplies by the range, and returns doubles. Dead cards go into that walk, so the explicit blocker loop is only still needed for the opponent. I considered reusing the combos' `own_reach` plumbing directly, but one shared helper keeps the statistics, the combo rows and the seat-combos query on the same weights, which is the point.

The opponent stays as it is: range weights with dealt-card hands zeroed. The statistics are against the villain's whole range, and the existing test comment says so. Only the lambda goes away, since it now serves one seat. The mean frequencies become a reach-weighted average of the strategy rows, using the acting seat's weights. This matches what the snapshot should show rather than the solver's unweighted average.

Because `own` becomes `std::vector<double>`, the type in `action_stats_from_values` changes too. The comparisons move from `0.0f` to `0.0`, and the cast in the hero product is no longer needed. I also add a guard that `own.size() == hands` alongside the existing `child_values` size check. A mismatched reach vector should yield an empty result rather than index past the end. Hands with zero or non-finite reach are skipped by the existing `> 0.0` and `isfinite` tests. If every hand has zero weight, the frequency helper has to fall back to something sensible rather than divide by zero; it only weights when the total is positive and finite.

The callers change as well. `compute_node_action_stats` gains the `parents` parameter, and `compute_node_stats_and_combos` passes the `parents` it already has. The seat-combos query should use the same reach weights so the figures agree. Any other callers of `compute_node_action_stats` probably need `parents` threaded through and still need a look.

A test should use an OOP range that is partly fractional, so even the root weighs hands non-uniformly. It should walk a few lines, such as check then bet 50% and check then bet 100%. At each node it should check that the combo rows carry range times reach. It should also check that the snapshot and action-statistics frequencies match the reach-weighted mean and differ from the plain mean by a noticeable gap. The existing agreement test should then compare against `seat_reach_weights` instead of the raw range.